The editor can show line numbers, but the choice is lost on restart: every launch starts with them hidden. The line-number item in the 設定 menu should be remembered in the settings file and restored at startup, without disturbing the options dialog's keys.

Right now loadSettings reads the Option section in the old key order, then our own NewPageEncoding key, and nothing else. StartupSettings has nowhere to hold a line-number choice, so the menu toggle has nothing to write or read back. I want a single Option/LineNumbers boolean. It gets read right after NewPageEncoding, because our own keys belong after every key of the old order, and it defaults to false. It goes in the Option section, but I keep it out of writeOptions. Only the menu item writes it, through a small writeLineNumbers that uses KeySequence like writeWindowSize does. Saving the options dialog then can't overwrite a toggle made elsewhere, and the toggle doesn't rewrite the dialog's eleven keys.

Unlike NewPageEncoding, readBool already limits the value, so no range check is needed. The rest is wiring: a StartupSettings::lineNumbers field, SettingsStore::storeLineNumbers with a LineNumbers change so listeners can apply it, and commands for LineNum1/LineNum2 that flip the stored value. Tests should cover three things. A missing key reads as false. A stored true survives a reload. Writing LineNumbers leaves the other Option keys untouched.